The list window shows 35 tag columns per picked file: the grouped artist, title, album, track, year, genre and comment values, plus composer through software. It has no album artist, disc number, sort readings or lyrics. Players group and sort by these values, so users cannot see or compare them across files. Add these seven values as further tag columns, and keep their widths across sessions.

Today PickedFile holds 35 tag cells. T0–T27 hold the seven grouped values, each as merged, ID3v1, ID3v2/RIFF and APE. T28–T34 hold composer through software. The list window's ReadSettings and WriteSettings loop a literal 35 when they restore and save column widths. I am adding seven columns, T35–T41: album artist, disc, the artist, album-artist, album and title readings, and lyrics. That raises kPickedTagColumns to 42. The settings loops should use that constant so the widths cannot drift from the struct again. The tag-column defaults table probably needs seven more entries, and that still needs a look.

For MP3 there are two tags that can hold these values. I take the APE value when it is non-empty and fall back to ID3v2 otherwise. Other formats read from their one row. ID3v1, RIFF INFO and VQF have no such fields, so their cells stay empty. A static_assert should tie the first extra column plus the extra-field count to kPickedTagColumns. Tests should pin down three MP3 cases: the APE value wins, an empty APE value falls back to ID3v2, and a tag kind without these fields leaves the cells blank.